When an exception escapes on a thread and nobody catches it, the crash client records nothing useful. The process goes down through std::terminate, and what we get, if anything, is a bare abort with no message. These failures should be reported the same way a fatal() call is. The report should be sent before the process ends, with level "fatal", and its message should carry the exception's what() text. There should be only one report, not a second one produced by the signal path.

Right now install_signal_handlers only registers sigaction handlers for CRASH_SIGNALS, and remove_signal_handlers restores those signals. An uncaught exception calls std::terminate, and the default handler probably ends in abort. That shows up as SIGABRT, so it is at best a signal report with no text. Nothing hooks terminate at all. I'll install a terminate handler at the same point the signal handlers are installed, keep the handler it replaces, and put that back in remove_signal_handlers next to the sigaction restore.

The handler uses std::current_exception. If that returns null, terminate was called for some other reason and the message says so. Otherwise I rethrow the exception and catch std::exception to append what(). A non-std exception type just gives "uncaught exception" with no suffix.

I then call fatal with that message rather than raising a signal. fatal already sends the report and waits for the answer before exiting, and the stack at terminate time is still the throwing thread's stack. One consequence is that the source location is recorded inside the client file, not at the throw site.

The test gets a "throw" mode that throws from a std::thread. It should check the following:
- the exit code is 101;
- the message reads "uncaught exception: child failure token";
- the location points at the client source;
- exactly one request reaches the service;
- no extra report lands in the reports folder.